Quick find goes stale after edits to the catalogue. Its results only refresh once the search index has taken in a commit, so new, renamed or removed entries can show up late or stay wrong. Quick find should reflect the catalogue as it is right after any change.

In the FindController constructor, quickFind gets its catalogue and index paths, and then QuickFind::refresh is connected to CatalogueSession::indexUpdated. So refresh only runs once the index has caught up. Until then, quick find goes on showing hits from before the change. If the index lags a commit, or never reports an update for it, the list stays out of date. Users would see this as quick find missing or misreporting entries they have just edited.

The fix is to drive refresh from CatalogueSession::changed instead, which probably fires on every catalogue change, not only on index updates. I'll add a short comment saying why. I still need to check that refresh reads live catalogue state and does not depend on the index having the commit. If it does depend on it, refresh needs to change too. I also need to check whether refresh should stay wired to indexUpdated as well, and that changed is not emitted so often that refreshing becomes costly. A test should make a change and assert that quick find shows it before any index update is reported.